The direction-button, hint-button and F-key-button switches are still special-cased as dedicated character-config fields with their own typed getters and setters. The other display switches (status bar, sky bar, automap and so on) are looked up by element name. These three should be stored and read the same way, so there is less one-off plumbing to maintain.

Right now `build_status_report` writes one digit per switch. For these three it calls `get_direction_button_enable`, `get_hint_button_enable` and `get_fkey_button_display` on `TConfig`. The neighbouring digits already come from `config.get("status_bar")` and similar calls. Once the fields and their typed accessors leave `character_config` and `TConfig`, those three calls stop compiling. I'll switch them to `config.get("direction_button_enable")` and the other two names. I'm not adding anything new, because that name lookup is already how the digits after them work. The digits must stay in the same order, since whatever consumes `tvkstatus` reads them by position.

`krel_mw::current_layout_settings` reads these three through the `character_config_key` enum, so it needs the same treatment. The `character_config_key` entries are probably going too, along with any `config_key_info` metadata. I still need to check that changing one of these named elements still asks the windows for a relayout the way `hint_button_enable` did before. Registry tests that used `hint_button_enable` as their example key need another key. The status-report tests should set these three by element name and pin down that each one lands in its slot, both in the all-on report and in the out-of-range report where extras are zeroed.